The geometry panel keeps its title, result fields, sqr/lock flags and active slot spread across the widgets. The calculation tests therefore have to keep their own copy of the window's rules. One authoritative model of the panel is wanted, which tests can exercise without widgets, so that the two cannot drift apart.

Today, choosing a family, kind or method in applyFamily, applyKind and applyMethod writes the title straight into labelv with kindTitle, clears the slots with rptt, and then calls resetFields. The flags live in sqrflag and lockflag arrays. The active slot is a bare field. Slot linking and invalidation happen inside onSlotTextChanged, which edits widgets directly. anyResultShown and cardInput scan the widget texts. The test file keeps a WindowModel that re-implements invalidation and effect application, so a change on one side is not seen on the other.

I want the state to be the source of truth. Each apply function records the selection in the state, resets fields there, and then calls a single render() that pushes the title, fields, slots and Focus availability to the widgets. That replaces invalidate, resetFields, setFocusAvailable and applyEffect. The edge case is re-entrancy. When render writes slot text, textChanged fires again, so onSlotTextChanged must return early while rendering is in progress. rptt still clears the slots before the reset, and the ordering matters, so I should check that those text changes fold correctly into the state. Tests should drive the state alone: linking between slots, withdrawing results when text changes, and which fields show results after a calculation.